The test helpers for the SOAP peer service mix naming styles. Free functions such as Envelope, CallSoap, CallSoapRaw, ChildNames and LoginSession use capitalised names, while the HTTP helper they call is moving to lower-case names with underscores. Tests that read side by side look inconsistent and are harder to scan. I want these shared SOAP helpers to follow the same lower-case, underscore-separated style. The rename must not change behaviour: the same envelopes, headers, defaults and login check. Callers in the other test files should be updated so that everything still builds and passes.

Right now this helper source builds a SOAP envelope with `Envelope` (no XML declaration, the operation element in the given namespace). `CallSoapRaw` posts a body through `HttpCall` with a text/xml content type and the SOAPAction header, then fills a `SoapAnswer` from the reply. `CallSoap` picks the action, either the caller's or `kServiceNamespace + operation`, and wraps the fields in an envelope. `ChildNames` lists element children while skipping `<xmlattr>` and `<xmlcomment>`. `LoginSession` logs in with `kUser`/`kPassword` and throws unless `HuboError` reads "false". None of that logic is wrong. The only problem is naming: the HTTP helper these functions call is becoming `http_call`, and the rest of the test helpers are moving the same way, so this file falls out of step.

I'm renaming them to `soap_envelope`, `call_soap_raw`, `call_soap`, `child_names` and `login_session`. I'm choosing `soap_envelope` rather than a plain `envelope` because it says what is built and reads better at call sites. In this pass I leave `Field` and `Text` as they are, since the other helper files still call them under those names. The bodies stay the same apart from swapping in the new callee names. Some longer signatures need rewrapping to stay within the line width, which is purely cosmetic.

The declarations in the matching header have to change in the same step. They carry the defaults: `ns = kServiceNamespace`, `soap_action = nullptr`, `method = "POST"` and `path = kEndpointPath`. Those defaults must move over unchanged, or callers that rely on them would silently change behaviour or stop compiling. Every test that calls these helpers also needs its references updated. That includes the test-local builders such as the card, activation, update, sale and login field helpers, which are being renamed in the same spirit. I still need to search the test tree for any leftover `CallSoap`, `Envelope` or `LoginSession` references. A stale name will show up as a build error rather than a runtime surprise. The one real hazard is an unrelated local function that shares a new name and gets picked up by overload resolution, so I'll watch for that.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the whole test suite compiles and the existing SOAP tests still pass. That covers login still succeeding, envelopes parsing on the server, and custom SOAPAction values still being honoured.